Copying the newest whole frame can hand back a frame that is already stale. If the capture thread finishes a newer frame while the copy routine is choosing which slot to read, the routine still copies the older one. Callers asking for the newest frame then get one behind what is available, which adds visible lag and can make them skip or repeat frames. The copy should deliver the newest finished frame present when it starts copying. It must stay whole and not torn, and the call must still return promptly when the thread is producing frames very fast.

Today CopyNewestWholeFrame tries a shared lock on each of the three slots that has data. It reads the frame number of each slot it holds, keeps the newest, releases the rest, then copies the chosen slot and records its number in m_lastDelivered. The slot being filled can't be held, so it counts as 0. The gap is timing. Between trying a slot's lock and choosing, the thread can finish the slot it was filling and publish a higher number there. We never look again, so we copy a frame older than one that is already complete. The header comment already promises a retry, but the body does not do one.

I want to pull the scan-and-hold step into its own helper, HoldNewestSlot. It returns the held index, or -1, and passes out the number. CopyNewestWholeFrame then loops around it. After holding a slot, it reads every slot's number again without locking. If any is greater than the held number, it releases the slot and scans again. Otherwise it copies as before.

I cap the retries. On attempt 15, which is the sixteenth pass, it copies whatever it holds. A thread that keeps finishing frames faster than we can scan must not trap the caller in the loop. Taking an older frame at that point is still a whole frame. I'm keeping the shared-lock approach rather than copying first and checking afterwards, because holding the lock is what guarantees a copy is never torn.

If any pass finds no slot at all, we still return kCopyFailed. The extra declaration goes in the header, next to CopyNewestWholeFrame.

A test should make the thread publish a newer frame between the scan and the check, and then assert that the newer number is the one delivered. A second test should keep the producer continuously ahead and confirm the call returns with a whole frame.